Under a burst, the per-type file writer silently drops records once 4096 of a type are waiting for the disk. A log that quietly loses lines under load is worse than a slow one. Records should be held until written, and only records arriving after Close should be lost.

Right now LogWrite filters by level and posts each record as its own task into the pool, in the group for its type string. When the group already holds 4096 waiting tasks, the pool refuses the post and the record disappears without a trace. The logger's writer task stays fast, but the file ends up with gaps. I want LogWrite to block when a type is that far behind. Any overload then shows up in the logger's own bounded queue, which already reports it. Blocking inside the pool's post is not an option, so the per-type file record gets its own pending list, guarded by a mutex and a condition variable and capped at the same 4096. LogWrite appends to that list and posts a single drain task only when none is queued or running. The drain task writes everything that is pending, in order, so a burst costs one post instead of thousands. Because only one drain task runs per type, the file still needs no lock.

There are edge cases. If a drain post fails because the writer is closing, the records pending behind it are dropped. The pending state must also be cleared in reset() so a recycled entry starts empty. The header comment has to describe waiting instead of dropping, and say that records after Close are dropped. The test should push 20000 records through a file flushed per record and expect every one of them, in order.